The converter can only write WAV, MP3, AAC/MP4/M4B and WMA, and every file passes through a path that holds at most 16 bits and two channels. A 24-bit or multichannel source cannot be kept intact: the extra depth and channels are lost even when the user wants a lossless copy. We want FLAC, Opus and ALAC as output formats. The lossless ones should keep the source's full bit depth and all of its channels whenever the rate and channel count are left unchanged. Progress, Cancel and the "no audio" failure must behave as they do for the existing formats.

Today `PumpBlocks` is the only loop. It takes the reader's narrow output, which `ConvertFile` limits to 8 or 16 bits and one or two channels. It picks or mixes channels, runs the rate converter, applies the gain and calls `plan.writer->Write`. The progress arithmetic (percent and bar divisors, last values, `Pump` and `CancelRequested`) is written inline in the loop. So is the check after reading that turns "header promised audio, no frames came" into `kNoAudioNote`.

The limit comes from the reader, not the writers. `Read` hands over only the first two channels at 8 or 16 bits. The decoders can now report a wide format (`WideFormat`), switch to it (`UseWide`), and deliver int32 planes of every channel (`ReadWide`), but only before any narrow read has started. Using that needs a second loop and a way for a plan to ask for it.

I don't want to stretch `PumpBlocks` to cover the wide case. Reading wide only makes sense when the rate and channels stay the source's own. That means no channel picking and no rate converter, only width and gain. So I'll write a small `PumpWide`. To share code without duplicating it, I'll lift the progress handling into a `FileProgress` class with `Step`, `Breathe` and `Done`, and the end check into `AudioWasRead`. Both loops then use them. One detail: `stopAtLength` compared a local `pos` that now lives inside the class, so it has to ask `decoder.GetPosition()` again.

A wide target can still arrive by the narrow route, for example a 24-bit FLAC from a 16-bit source or with a resampled rate. In that case `PumpBlocks` converts at 16 bits as before and widens each block into int32 planes for `WriteWide`. The choice between routes goes into `PlanLossless`, which the FLAC and ALAC plans can share. It reads wide only when the wide format keeps the output rate and channels, fits `maxChannels`, and gives something the narrow path can't hold (over 16 bits or over two channels). An 8-bit result always stays narrow. In `ConvertFile` I normalise an invalid or non-wide `WideFormat` to rate 0. Before `Open`, I confirm that a `readWide` plan matches the wide rate and channels and that `UseWide` succeeds. If not, the file fails instead of writing a wrong stream.

The arithmetic needs care. Left shifts go through `uint32_t` so negative samples aren't shifted as signed values. 8-bit samples are recentred by subtracting 128 before shifting up. Narrowing uses an arithmetic right shift. The gain in `AdaptWide` is truncated and clamped to ±(2^(bits−1)−1) for the target width. The widen buffers must be sized to the larger of `kBlockFrames` and `kConvertedFrames`, since converted blocks can be that long. For one-channel targets the right plane is simply unused.

Elsewhere, `PlanInput` gains the wide format and `WriterPlan` gains `readWide`. The recipe table gets FLAC, Opus and ALAC entries with their plan and rate-hint functions; ALAC will probably reuse `AacRateHint`. The writers need `WriteWide`.

Tests should pin down several cases:
- a 24-bit multichannel FLAC-to-FLAC conversion keeps every sample and channel;
- a resampled 24-bit target goes narrow and is widened correctly;
- gain clamps at the width's limits;
- 8-bit and 16-bit widening gives the expected values;
- Cancel mid-file in both loops returns 0;
- a zero-frame wide read sets `kNoAudioNote`;
- progress still ends at 100% and a full bar.